When a database query in QueryUtility fails, for example "LerPrecoById error" or "LeCardapio error", the failure is logged only at debug level. In builds or environments that filter out debug output, real database errors then disappear. These failures should be logged as warnings so they stay visible. The tests need to expect the warning level.

Right now the tests that break the schema on purpose, such as renaming preco to preco_fora or tipo to tipo_fora, expect a QtDebugMsg matching "^LerPrecoById error" or "^LeCardapio error". That tells me the QueryUtility functions report driver errors through qDebug. Debug output is the first thing to be suppressed in release builds or by a message filter, so a failing query looks like nothing happened. Raising these reports to warning level fixes that without changing how the functions return their values. LerPrecoById still returns -1.0 and LeCardapio still returns false.

The level change probably lives in the QueryUtility sources and has to be applied consistently. Every test that uses ignoreMessage with QtDebugMsg for an error prefix then has to switch to QtWarningMsg. That includes LerRestaurante, AbrirMesa, GravarEstTam, the batch writes, config, InsertDetalhe, GravaFormaPagto, GravarEntradas (which logs twice), SomarEstoque, DeleteIdTable, GravarPedido and AtualizarStatusPedidos. If a test still expects the wrong level, QTest reports the ignored message as never received and fails, so the tests enforce the new severity. The message texts stay the same, and so do the assertions on return values.